When the other worm's hook holds the ace, the ace keeps trying to get away. It never trades blows, because its point-blank trade only starts when the two worms are touching. A worm held by a rope is just as stuck as one shut in beside the enemy. It should trade the same way, so it stops wasting turns while it is pinned.

Today PointBlank counts a worm as "touching" only when an enemy exists and s.enemy2 is within kTouching squared, a distance of 16. memory.touchFrames grows only while that holds. Trading also needs touchFrames and boxFrames both past kAfter (60). An enemy whose rope hangs on me at rope length 30 is farther off than that, so the count resets each frame and the ace never trades, even though nothing it does can move it. I will widen the touching condition. It also holds when s.enemy->RopeState equals the negative of my own player number, s.p, which is probably how a rope that caught a player is encoded; the new test sets it to -1 for player 1, but the encoding still needs a check. The boxed-in requirement stays as it is. I will extend the doc comment to say a hooked worm is held as surely as a touching one.

The test should use ShutInBesideTheOtherWorm(40) and put the other worm's rope on me each frame at length 30, with its health at 10. Within 400 frames the other worm should lose a life. The existing test where the ace lets go of its own hook when it caught the other worm must still pass. That test is the reverse case, where my rope holds them, and it is unaffected.